The sources follow no single layout. Some lines run well past the column limit, mostly the long French error messages. Some single-statement `if`s and `for`s sit on one line and others are wrapped onto two. Short accessor functions are spread over three lines, and `switch` case labels are indented differently from one file to the next. I want the worker, the window, the settings and the tests all brought to one automated formatting style. Every user-visible message and every behaviour must stay exactly the same, so that later changes show only real edits.

In `mythread::getslices()` several `fail(...)` calls carry a single `QStringLiteral` whose text runs far past the line width. Examples are the messages about a missing media description, incomplete download information and a missing key count. The guards on `fdebug.load()`, on `fsleepbetweenfrag` and on `ferror`, and the loop over `installed.log`, each put a one-line body on its own line. The `pushtostatus` call that builds the fragment progress line wraps at a different point from where a consistent column limit would put it. The same mix appears elsewhere. `Window1::Vie()` uses one-statement-per-line `case` blocks with labels flush against `switch`. The `Settings` functions spend three lines on one-expression bodies. The test tables wrap unevenly.

The cause is that the code is formatted by hand, so each file reflects whoever last edited it. I want one formatter pass, probably driven by a shared configuration, rather than fixing these spots by hand. A hand-edited cleanup would drift again, and reformatting everything in one go keeps the noise out of later functional changes. The rules I am applying are these:
- a column limit of roughly 120;
- short `if`/`for` bodies kept on the same line;
- short function bodies collapsed onto one line;
- `case` labels indented inside `switch`, with short cases on one line;
- long string literals broken into adjacent literals.

The part that needs care is splitting the literals. In the worker most long messages become two adjacent narrow literals inside one `QStringLiteral`. That still compiles to one UTF-16 literal, because the macro prefixes the first piece and C++ joins a prefixed literal with following unprefixed ones into the prefixed type. The danger is losing or doubling a space at the break. I have to check that each split keeps exactly one space, for example after "reçue. " and before "le service technique". Accented characters such as "é" and "à" must also stay intact across the pieces. A message that only just overflows, like the key-count one, is better left whole, with the macro's argument moved to its own line.

No logic may move. Collapsing `if (ferror != WorkerResult::ok) return finish();` onto one line must not change which statement is guarded. The same goes for the `download.close()` check that calls `fail(...)` only when `ferror` is still ok, and for the two sleep guards. The `break` statements inside the fragment loop stay exactly where they are. In `Vie()` every case still ends in `break`, and the comment on `default` stays with it.

The same pass reaches the other files. The window's tick code gets indented case labels. The short settings helpers become one-line functions. The tests get rewrapped: the provision cases, the SMS rows now packed onto one line, the long `EXPECT_EQ` ternary, and the `instructions` constant. The test literals are compared against real status text, so their contents must come through the rewrap unchanged.

For verification, I need the existing test suite to pass unchanged after formatting. Those tests pin down that status and log texts, such as the download-failure message shown last and the acknowledgement status lines, are identical character for character. A useful extra check is a test that triggers one of the split `fail(...)` paths in `getslices()` and compares `ferrorhuman` with the full expected sentence, to catch a lost space at a literal break. Finally, running the formatter a second time should produce no further edits, which shows the tree is stable under the shared style.